The same loop that draws every prepared page, starting a new device page before each page after the first, is written out three times: once for printing, once for PDF export and once in the preview window's print request. I want a single shared place that draws all pages. The three paths should not drift apart, and any later fix to pagination should only need to be made once.

Right now printPages, writePdf and PreviewWindow::paintRequested each run their own loop over pages.pageCount(). Each calls newPage() on its device when i > 0, then paintPage. The only real difference is the device: a QPrinter in two places and the PDF writer in writePdf. newPage() is available on QPagedPaintDevice, so I can write one helper that takes the pages, a QPagedPaintDevice reference and a painter that the caller has already begun. I considered having the helper take only the painter and call painter.device()->newPage(). But that would need a cast, and a cast can fail at run time. Passing the device explicitly keeps that at compile time. Beginning and ending the painter stays with the callers, because their error messages differ, and the preview window builds its painter from the printer itself.

The header needs a forward declaration of QPagedPaintDevice and a comment saying the painter must already be begun on that device. The printPages comment should be reworded too. The edge cases that matter are page counts of zero and one: no newPage call at all, and for zero pages nothing drawn. A test should pin down that the page count of a written PDF equals pageCount().